In the Windows (mingw-w64) build, worker threads that have run a regex match crash as they exit. Threads that use the regex engine should end cleanly. A run spreads its work over threads, so this crash takes down real runs on Windows.

Right now threadState() returns a reference to a thread_local ThreadMatchState, so each thread's state is destroyed when that thread exits. Under mingw-w64 that destructor can run after the thread's emulated TLS block has already been freed, and the worker crashes on the way out. Linux doesn't hit this. The cause is a thread_local with a non-trivial destructor, not anything the match code itself does.

My plan is to keep only a plain pointer in the thread_local, which has no destructor. I'll allocate each state on the heap and give ownership to a function-static vector of unique_ptr, guarded by a static mutex. The cost is that a thread's state lives until process exit and never gets freed when the thread ends. A run starts only a few threads, so that's acceptable, and I'll say so in a comment. I'll build the state before taking the lock so the critical section stays small. For testing, a regression test should run repeated rounds in which several threads each search with a shared static Regex and are then joined. Under Wine it must finish without crashing.